Every decoder wrapper (the ADPCM and AAC ones among them) carries its own mutex and load counter around the shared library loader. That duplicated bookkeeping is easy to get subtly different between decoders. Load and unload should be thread-safe and reference-counted in one consistent place, for every decoder.

Right now load_orvoadpcmdec takes a file-local mutex, calls loadLibrary(binding()), and bumps g_loads only when the result is non-negative. unload_orvoadpcmdec decrements and returns early while g_loads is above one. Otherwise it zeroes the counter and calls unloadLibrary, even when the counter was already zero, so an unbalanced unload still tears the binding down. The AAC wrapper has the identical block, and probably other wrappers do too. The count also lives apart from the LibraryBinding it describes, so two callers reaching the same binding by different paths would not share it.

I'm reducing the wrappers to plain forwards to loadLibrary and unloadLibrary. The locking and counting then have to live with the binding in the shared loader, which still needs a look to confirm it serialises calls and counts per binding. Keeping the mutex here "just in case" would only leave two layers of counting to disagree. A test should cover these cases: two loads and one unload keep the symbols usable, the second unload releases them, a failed load adds no count, an extra unload does no harm, and concurrent load/unload from several threads stays balanced.